Script commands built by the plugin can only hand results back into float variables. Commands that return whole numbers, such as handles, counts or flags, cannot be read correctly, so callers need to pass an int pointer and get the integer value back. Two smaller problems should be fixed alongside. When memory runs out while a command is being built, the bytes that follow a missing piece still get written, so they decode as the wrong arguments. And the "reached local var limit" error box has a hard-coded title where it should show the plugin's own name.

ScriptCode appends a command id and its arguments into a malloc'd buffer. Each `float*` result reserves a local variable index and records a binding. After the command runs, SaveResultVariables copies `m_aLocalVars[index].fParam` into every bound pointer that is not null and whose index is below `CRunningScript::kLocalVars`. The binding has no notion of type, so an integer result could only come back as a reinterpretation of its bits as a float. I want an `int*` overload that sits beside the float one. To avoid duplicating the body, both overloads should go through one private routine that takes a destination as `void*` plus a value type. Binding then carries that type, and SaveResultVariables writes `fParam` or `iParam` depending on it. I will keep the existing guard that skips bindings whose index is at or past `CRunningScript::kLocalVars` or whose destination is null, written now as an early continue.

Building the buffer has two weak spots. The constructor sets `capacity_` to the grow step before it knows whether malloc succeeded. If malloc returns null, the first Append thinks there is room and writes through a null pointer. The fix is to set capacity to zero when data is null, so the first Append falls into the realloc path instead. Append also has a problem when realloc fails: it returns silently, but later appends still run, and a small one may fit into the space that is left. That leaves the command looking well formed with the arguments shifted. I will add a completeness flag that the first failed growth clears. Once it is cleared, every later Append becomes a no-op, and the command ends short and fails to decode as a whole.

Going over the local var limit still only reports. I am not going to refuse to emit the argument there. The variable is appended anyway, and the host side is left to reject an index it does not have; the index check in SaveResultVariables then keeps the write-back away from an out-of-range slot. The message box title should come from the plugin's own module file name, read into a 260-byte buffer, not a literal. I still need to check how the module-file-name helper in "host/module_file.h" behaves when the name does not fit.

The header has to change with this file. `kGrowStep` moves out of the anonymous namespace into the class. The header also needs the new flag, the value type enum, a type field on Binding, and declarations for the int overload and the shared routine. I should also look at whether any caller ought to read the completeness flag before running a command.

Tests should check several things. An `int*` result receives `iParam` and a `float*` result still receives `fParam`, including both in one command. Bindings at or past kLocalVars are left untouched. A forced allocation failure leaves the buffer with nothing written after the point where it failed. Going past kMaxResultVars shows the error but still produces the bytes.